In the room window, the toolbar buttons open the loudspeaker, areas, stack and options panels, but the panels do little beyond showing and hiding. The loudspeaker panel's buttons, position boxes and sliders do nothing. Adding or removing an array, typing a position or moving a slider should change the scene and redraw it. The stack and area markers over the picture should be drawn too. The window should follow the same panel logic as the rest of the room core. Today that logic is duplicated in the window class, only partly, so the 3D room cannot actually be edited.

Today Form8::Check1_Click handles the panels itself. It unchecks the previously pressed toolbar button through LastToolButton and calls itself for that button. It then shows Frame3, FrameNids, Frame4 or Frame6 by index, resets sel_.CurrentEme or sel_.CurrentTapi, and fills the Text2 boxes and Check5 checkboxes from Par. Finally it redraws and shows or hides Command3 to match the button. Command3_Click and Timer1_Timer likewise manage widget visibility by hand. None of the controls inside those panels are connected to anything, so the panels are shells. The room core already has panel steps (orq::Check1_Click, Command3_Click, Timer1_Timer and the speaker, areas, stack and options handlers), and the window duplicates a subset of that logic.

I want one bridge object, Form8Panels, that owns the wiring. Its run() gathers the widget state into the core's ui struct and builds a RoomContext with a NullPainter, because steps should not paint. It builds a PanelContext from that, calls the step, scatters the ui state back to the widgets, and optionally calls DessinTotale. The window handlers then shrink to one call each. Check1_Click reads whether the button is checked as 0 or 1 and runs orq::Check1_Click with a redraw. Command3_Click redraws as well. Timer1_Timer runs without a redraw, because it only toggles visibility of Check3 and Check4, and redrawing on every tick would be wasteful. The Edit › Loudspeaker menu entry goes through orq::MenuEdBat_Click the same way.

I could keep porting each handler into Form8 as it does now, but that forks the behaviour from the core, and the LastToolButton recursion is already a sign of the fragility. Routing through gather/step/scatter means the core decides and the widgets only mirror it. Signal blocking during scatter matters. The old code used QSignalBlocker when it unchecked buttons, and the bridge must do the same, or writing a slider value back would fire valueChanged and re-enter run.

Drawing also needs the panels. drawScene builds SceneDrawOptions from drawOptions(), and I make it non-const so I can attach two callbacks. drawStack calls panels_->drawStack(picture), and placeAreaMarkers calls panels_->placeAreaMarkers(). DessinTotale invokes them at the right point in the scene. The lambda captures picture by reference, which is fine because DessinTotale runs within the same scope. The new includes are toolbar.h, for the core step declarations, and form8panels.h.

Edge cases include HScroll3 valueChanged firing while scatter writes a value back, and Text3 boxes committing on Return or on focus loss without double-applying. Option3 radios are set to non-exclusive so the core controls the checked state. Check3 runs without a redraw. The panels also need autoFillBackground, because they sit over the canvas. I also need to construct panels_ in Form8 and declare it, probably in the design or setup file, and to drop LastToolButton if nothing else uses it.

Tests should drive the real window started with "/3D". Pressing Check1 index 3 shows the loudspeaker panel with Label8 filled. Command15 adds array 1 at X plus 100, visible and checked. Entering "5 m" in Text3 index 2 sets X to 500, syncs HScroll3 to 500, and causes exactly one extra draw. Moving HScroll3 index 3 moves Y. Command12 deletes the array and hides its radio.